Callers can call ConfirmBox and throw away its Yes/No result without any warning, so a dropped answer goes unnoticed. The compiler should flag ignored confirmation results. The density test that shows these boxes only for layout should still build cleanly.

ConfirmBox returns true when the user picks Yes, and a caller that ignores the return value has almost certainly forgotten to act on the answer. To make the compiler catch this, I'm marking the declaration [[nodiscard]] in the header. Once that is in place, any call site that discards the bool produces a warning, and with warnings treated as errors it probably stops the build.

MessageBoxesScaleAndFitTheirText in the density test is one of those call sites. It calls ConfirmBox inside lambdas purely to open the dialog and check how the buttons and text scale. There the answer really doesn't matter, so casting each call to (void) is the honest way to say so. I prefer that over a local suppression pragma or a dummy variable. Both lambdas need the cast: the short 07:05 message and the long one. Other callers elsewhere in the project still need a look to confirm they use the result.